Settings and adventure files with extra bytes after the record are treated as damaged today. A settings file that is longer than the record gets renamed to a ".bad" name and replaced with defaults, even though its first record is fine. A damaged settings file that the player made read-only is renamed all the same. Files longer than the record should be read as their first record, and saving should keep whatever follows it. A damaged file that is write-protected should stay where it is and unchanged, with one message that says so. A save should leave no temporary file behind.

At the moment `ParseSettings` refuses any input whose size is not exactly `kSettingsFileSize`. So `LoadSettingsFile` sends a 539-byte or 1076-byte file down the damaged-file path. That path renames the file with `FreeBadName` and writes fresh defaults. Saving goes through `WriteFileBytes` with only the serialised record, so any tail would be lost anyway. The load path also never asks whether the player protected the file before it moves it aside. The tests pin this in place. `UnsafeTextLengthsAndWrongSizes` expects 539 and 1076 bytes to fail, and `WrongSizeIsSetAsideAndReplaced` uses a 600-byte file as its "second damaged file".

Adventures and high-score files are moving to the same rule: a longer file is its first record, and the bytes after it are kept. Settings should match. I could accept longer files and simply truncate on save. But a file may carry notes or other data after the record, and throwing those away silently is exactly what players would complain about. So the parse check becomes `<` with an "it is only N bytes long" message, and the settings save reads the old file and appends its bytes beyond `kSettingsFileSize` to the new record. The saving itself moves to a shared helper returning a `SaveResult`. The old `bool` plus `std::string*` overload stays as a thin wrapper, so existing callers keep working.

For protection, the damaged-file branch checks `IsWriteProtected(path)` before any rename. If the file is protected, it adds one message saying the file is damaged and write-protected, uses the defaults, and returns without touching the file. I'd rather not try to rename anyway and report the failure, because a rename inside a writable directory would probably succeed and defeat what the player asked for. There is one edge case: tests running as root may see different effects, depending on how `IsWriteProtected` decides. That still needs a look, though checking the mode bits would make the 0444 case behave the same everywhere.

The shared saver's temporary file is now named ".Settings.set.saving" instead of "Settings.set.tmp". The tests that block the temporary file by creating a directory at that path have to follow the new name, both in the settings tests and in the high-score tests. In `SaveWritesTheRecord`, I'll stop checking for one specific temporary name. Instead I'll assert that the directory holds exactly one entry afterwards, which catches any leftover whatever it is called.

In this test file, the wrong-size loop shrinks to 0 and 537 bytes. Those must still fail and still name their size in the error. A new case resizes `HandBuiltSettings()` to 1076 bytes padded with 0xEE, parses it, and checks that serialising the result equals the hand-built record. The second damaged file in `WrongSizeIsSetAsideAndReplaced` becomes 60 bytes, so it is still damaged, and it should still land in "Settings.set.bad.1".

After that, the test writes the same 60 bytes, sets the file to 0444, and loads again. It should get exactly one message containing "write-protected", the file's bytes should be untouched, and no "Settings.set.bad.2" should appear. The settings should be the defaults the earlier loads in that test also produced. The game-level test should separately pin down that saving over a longer file keeps its tail, and that a protected file is reported only once across two saves and keeps its 0444 mode.